On contours with very short stretches, or where many points lie scattered inside the tolerance band (a tiny circle traced many times, for example), the search for the farthest element from a start runs long. It ends up checking candidate after candidate that can never succeed. A pair whose chord is too short for the smallest allowed radius can only be joined by a straight segment, but the pair check still treats it like an arc. A start that three points cannot bound goes unbounded even when more points together would rule out every circle. The search should recognise both cases early, without losing correctness.

Today `Paarpruefung::pruefen` gathers, point by point, the interval of tangent-chord angles each point still allows. It intersects the ordinary intervals into [lo, hi] and keeps the wrapping ones as everything outside (hiW, loW). It calls the pair empty only when lo > hi, and then reports the two points that set lo and hi as witnesses. `kreisUnmoeglich` proves that no circle through point i passes within the band of three given points. It inverts about i and tests line directions against three discs, and it gives up at once with false if any of the three lies within the band of i.

The first gap is the short chord. When bb is below 4 · kleinsterStueckradius², no arc of allowed radius fits between the two points, so the segment is the only candidate. The element exists exactly when angle 0 is admitted. The current code does not use this. It keeps collecting points until lo > hi, which may never happen, and only then looks at the segment. So I compute a flag `nurGerade` once and let `aufnehmen` stop as soon as 0 is excluded. That happens when lo > 0 or hi < 0, or at any wrapping interval, because the segment lies outside a wrapping interval. This is cheaper than running the full angle logic and then rejecting, and it needs no change to the segment test further down. The comparison is strict, so a chord of exactly twice the smallest radius still takes the arc path.

The witnesses need care. The caller treats zeugeA and zeugeB as two points that, with a third, may prove no circle fits. That only holds when the emptiness comes from lo > hi. If the stop comes from the segment test, the two points that set lo and hi do not bound a circle. So I set the witnesses only when lo > hi and otherwise leave them at their initial values. The search probably reads a negative first witness as "nothing to prove with" and moves on. I still need to confirm that `Stueck` starts its witnesses at -1.

The second gap is points scattered within the band. Any three such points may leave room for a circle while a handful spread over the stretch do not. I generalise `kreisUnmoeglich` to take a span of up to eight points, and the three-point version becomes a thin wrapper that calls it. The inner-tangent scheme carries over directly: it tries direction (1, 0) and then the tangent directions for every pair of discs, now over n discs instead of three. A point within the band of i adds no constraint, so I skip it instead of returning false. Fewer than three usable points still return false, because a circle passes through any two. Points beyond eight are ignored. That only makes a proof harder to reach, never wrong. For three points the result stays as before: a point inside the band leaves n below three.

The search side has to change with this. The search (`weitestes`) should try the wider set (the two witnesses, j, the quarter points and j − 1) when the three-point proof fails on a long enough stretch. It also needs a bounded upward search with a per-layer budget, so that unbounded starts cannot run forever. The header gains the span overload and has to include <span>.

Tests should pin down these cases. A short chord whose points all bend to one side must come back empty with no witnesses. A short chord on a straight run must still give the segment. A set of seven points must be rejected even though each triple of them admits a circle. A point within the band of i must no longer stop a proof that the other points support. The three-point call must give the same answers as before on existing cases.